At start-up the desktop window is shown, but the stores, the dependency container and the screens are built right away, before the window has drawn anything. The user sees no window, or an empty one, until all of that work is done. Start-up should let the window present its first frame first, then go on with the rest. A window that never appears must not hang start-up.

Today initDesktopWindow loads the root screen, shows the window and focuses it, then returns. bootstrap runs the log file, the stores and the container straight after it, all on the same thread. The event loop never gets a turn to present a frame before the heavy work starts. I'll make initDesktopWindow a coroutine that waits on the window wrapper for QQuickWindow::frameSwapped. That signal is emitted on the render thread, so I connect it queued and single-shot and record framePresented_. If the frame has already gone out, firstFrame returns at once. bootstrap and its caller then have to take a std::function that returns a QCoro::Task and co_await it.

I need a bound on the wait, because a window the display never exposes would block start-up. qCoro's signal wait with a time-out keeps its connection after the time runs out, and a frame presented later would then touch a wait that is already freed. So I use a local single-shot QTimer that emits the same firstFrameWaitOver signal, with a limit of 1000 ms passed in from MyApp. The window can also emit signals and events while MyApp is being destroyed, so the destructor disconnects the window from MyApp and removes the event filter before the engine goes.

Tests should pin three cases: the wait returns at once after a frame, it ends at the limit when no frame comes, and a frame that arrives after the limit does no harm.